Exporting services to CSV gives no feedback once it succeeds. Nothing confirms how many services went out or which file they went to. The export dialog also only knows whether a current list exists, so it cannot name the list the user is about to export. After a successful export, the user should see a status message with the service count and file name, and the dialog should name the current list.

Right now CToolCommands::ExportCsv takes only nCurrentList and passes CExportCsvDlg a bool saying whether that index is non-negative. After writing, it shows a file error if the write fails, and on success it does nothing visible. I am changing the signature to also take the current list's name and passing that name to the dialog, with an empty QString on the tree's tab. The header comment and every caller need updating, and the dialog's constructor probably has to accept a QString instead of a bool.

On success I emit Status with StatusText(EStatus::Exported, …), which is why status_text.h gets included. For the count I sum GetServiceCount over all kListCount lists, or over only the chosen list when `only` is set, so the number matches what WriteServicesCsv was given. The error branch now returns early so no success message follows a failure. Tests should check that the count is right both for a single list and for all lists, that no status is emitted when the write fails, and that the dialog shows the list name.